The download benchmark prints a peak memory figure for curl next to the one for TNMHTTP, and the curl figure is not trustworthy. It seems to include memory that belongs to the benchmark process itself, because the spawned process shared the parent's memory before it started curl. The comparison is therefore skewed against curl. The curl figure should reflect only curl's own peak resident set, measured on Linux, so that the two numbers can be set side by side fairly. The TNMHTTP measurements and the final report should stay as they are.

Today BM_Curl_DownloadToFile spawns curl and then blocks in wait4, taking ru_maxrss from the returned rusage as curl's peak. The process whose rusage that is was forked or spawned from the benchmark, which has Qt, the server thread and the TNMHTTP run's buffers in memory. Until it replaced itself with curl, it shared that memory, and the maximum resident set in its rusage also counts the parent's memory. That inflates the curl number. The TNMHTTP side reads VmRSS from /proc/self/status through statusKib. That helper is hardwired to /proc/self/status and takes only the field name.

I want curl's own high-water mark. After the exec, the kernel gives the child a fresh address space, and its VmHWM in /proc/<pid>/status tracks only curl's resident peak. The cleanest source is therefore that file, read while the child is still alive. Once it exits and becomes a zombie, its memory fields are gone. So I replace the blocking wait4 with a loop: waitpid with WNOHANG, and while it returns 0, read VmHWM from the child's status file, fold it into peakKib with std::max, and sleep 10 ms. Because VmHWM is a high-water mark, a coarse poll does not miss short spikes. It only needs to land at least once while curl runs, which holds for any download of real size. The rusage route is dropped entirely, so sys/resource.h goes and chrono comes in for the sleep. I still need to check that <thread> is already included for std::this_thread.

To reuse the parsing, statusKib takes the file path as its first argument. Every existing call passes "/proc/self/status" explicitly, including the VmRSS samples during the TNMHTTP download and the final VmHWM line in main. That line is also reflowed to fit. The TNMHTTP measurements are otherwise unchanged.

There are edge cases. If curl exits before the first poll, or the file disappears between checks, statusKib simply finds no matching line. I still need to check what it returns then: it must be a value that std::max ignores, such as 0. A poll that could land before the exec would read the parent's memory again. That is probably not a risk if the child is started with posix_spawn, which returns after the exec, but it is worth confirming. The exit-status and output-size checks still run on the status filled by the final waitpid. The loop also leaves peakKib at whatever it held when no sample succeeded.

This is a benchmark, not a unit test, so the check is mostly a sanity run. The reported curl peak should be in the range of a standalone curl, a few MiB. It should no longer track the benchmark process's own size, and it should not grow with the 1 GiB default download since curl streams to a file. The TNMHTTP figures and the ratio line should come out as before.